In the upstream-key test, the button event is built as a mutable default-constructed object and then has its code and state fields set one at a time. This is noisy and leaves the event open to accidental change between presses. The event should be declared in one place as an immutable value, with the test's behaviour unchanged.

The test KeyerInputsAndSourcePathsAreRouted builds an internal::KzifButtonEvent called press by value-initialising it. It then assigns code = 2051 and state = 1 on separate lines and passes it to CategoryUpStreamKeyAssign::get().onButton twice. The test only reads the event and never mutates it, so three statements do the work of one. A const object with designated initialisers, .code = 2051 and .state = 1, states the intent directly and keeps every other field zero-initialised as before. Making it const also guards the second press against an accidental edit in between.

Designated initialisers need code to come before state in the struct's declaration order. The struct probably also has to stay an aggregate, so I still need to check its definition. This is a pure test tidy-up in the same spirit as condensing repeated checks elsewhere. The existing expectations on the setInputUsk path for key 2 remain the pin, and no new test is needed.